Each GUI test class repeats the same setup by hand. It holds a scripted desktop, a temporary folder and a started main window, and it must create and destroy them in the right order. It also writes pictures through loose helpers that take the folder path again on every call. The full-size preview test is one of these classes, along with the browse and add-all tests. Their setup code is longer than the checks it supports, and each class can get the teardown order wrong. I want the full-size preview test to run on the shared started-window fixture the other tests are moving to, with exactly the same checks as before.

Today the full-size preview test keeps three unique_ptrs: a ScriptedPlatform, a QTemporaryDir and a StartedForm built on the folder's path. init creates them in that order and cleanup resets them in reverse. Every check reaches the window through (*form)-> and the desktop through desktop->. Pictures are written with writePicture(folder->path(), name, size, format). The browse and add-all tests carry their own copies of this setup, so each class is responsible for getting the order right.

The other tests are being moved onto a shared WithStartedForm base. It holds an optional `started`, and it gives three accessors: w() for the main window, ui() for controls like TempImage, and desktop() for the scripted platform. `started` can build pictures from a small description with a name, a size and a format, and it resolves names to paths. I make this class inherit that base as well. Its init becomes started.emplace() and its cleanup becomes started.reset(). Because one object now owns the desktop, the folder and the window, tearing them down in the right order is probably handled in one place instead of in each test. I prefer this to a local helper, because these tests only need a started window on an empty folder plus a few pictures written later. An empty emplace() followed by started->write calls covers that.

Most of the work is mechanical, but there is one name clash. The old tests call the preview window `w`, and w() is now the form accessor, so I rename the local variable to `shown`. The helper window() becomes w().findChild<PreviewForm*>(), and it cannot stay const if w() is not. The ownership check now compares the parent with &w(), and the activation check after closing compares QApplication::activeWindow() with &w(). TempImage is reached through ui(). The browse test has the same clash with its old desktop() slot, which gets a more descriptive name there.

Pictures with defaults drop the size or format they do not need. The 300 by 200 BMP with one red corner pixel is still built by hand and saved to started->path("first.bmp"). That test reads exact pixel colours, and a plain fill from the writer would not give them. The damaged JPEG still comes from writeBytes, pointed at started->path(""), the folder itself. I am assuming path("") yields a directory path that writeBytes can join with a file name, as the add-all test's arrange step also does. The screen-sized picture keeps its computed size from w().screen()->availableGeometry().

In the key-or-press test I replace the "how" string column with a small Closing enum in an anonymous namespace, with the values Key and LeftPress. A typo in a string would silently fall through to the mouse branch, and an enum makes that impossible. I still need to check that QFETCH accepts the enum as a column type under our Qt version, and add a metatype declaration if it does not. Several includes can go: image_box.h, scripted_platform.h, QTemporaryDir and QTest. That is probably because started_form.h now pulls them in, but I will confirm it builds rather than assume.

The tests themselves should keep asserting everything they did before. That covers the natural frame size of 300 by 225 and 120 by 115, the title with its leading space, and the pixels at the top-left. It covers a Tool window parented to the form with no minimise or maximise button and no modality, and one reused window for the second picture. It covers closing by key or left press with focus returning to the form and no box. It covers a single exclamation box for a missing or damaged file, after which the window stays as it was. It also covers clamping to the available screen area. If any of these changes meaning through the fixture, the move onto it is wrong.